The findings of `velquin --check` are meant to be read one per line, but many of them span several lines today. A gap in the Item numbers, entries before Item1, and files in the distribution folder missing from the file list are each reported once, with a list of names or "key = value" lines inside the one message, all pinned to a single line number. Each affected entry or file should get its own one-line finding at its own line. The check should also report sections and keys that appear twice, and names written in an unusual but resolvable form.

Several messages here build multi-line texts. `numberMissing` takes the hidden entries and, through `entryLines`, appends up to `kMaxNamesShown` of them, each after a line feed, followed by "ほか N 件". `beforeFirstItem` does the same. `notListed` takes the first names plus a total and lists them the same way. The section check attaches each of these to a single line: the first hidden entry's line, or the section header's line. That breaks the one-finding-per-line reading of `--check`, and it gives the user only one line number for entries spread across the section.

I want to split these into findings about one thing each. `numberMissing(missing)` keeps only the case where nothing is hidden, so the engine reads the number as an empty entry. A new per-entry text says that, because of the gap at Item N, the installer does not read this line. I share the "Item N がありません…" opening between the two through a small helper in the anonymous namespace, replacing `entryLines`. The before-Item1 message no longer needs any arguments, so it becomes a constant in the header. `notListed` takes one name. In the section check, `numbering` collects the `EntryAt` records and adds one error per hidden entry at `e.line`, using the entry's key as the field. It reports the bare gap on the header only when nothing is hidden.

Messages that still list names, namely `entriesNotLoaded` and `namesNotShiftJis`, keep their line-feed form because they are shown in dialogs. They repeat the "ほか N 件" literal, so I factor it into `more(count)`. Rather than auditing every finding text, I also add `oneLine` as a final guard. A break that follows "。" is simply dropped, and any other break becomes a blank. Breaks at the very start or end add nothing. I count CR LF, lone CR, LF, U+2028, U+2029 and U+0085 as breaks, since each of them splits a line somewhere the text is shown. CR LF has to come before CR in the table so that it collapses to a single break. Most texts contain no breaks, so a `find_first_of` on the first bytes ("\r", "\n", 0xE2, 0xC2) returns the input unchanged. Other bytes are copied one at a time, so UTF-8 sequences that merely start with 0xE2 or 0xC2 pass through intact. In `checkFileForm`, the "\n" before `kFileResaveAsShiftJis` goes, because that sentence now follows directly after a full stop.

New texts are needed for duplicates. `repeatedSection(name, firstLine)` says the installer reads only the section at the first line and skips everything from here to the next section. `repeatedKey(key, firstLine)` says it reads the value at the first line and not this one. Both are built by appending rather than concatenating, in line with the existing note about the false warning. `unusualName(written, usual)` backs a warning for names like ".\a.exe" or names with trailing dots or blanks: the installer finds them, but it is hard to tell they are the same file. That warning replaces the old slash-only `nameKey` in the shipping check.

Callers must change too. Whatever produced `notListed` with a vector and a total now has to emit one finding per file. Anything still calling `beforeFirstItem` or the two-argument `numberMissing` has to be updated. I still need to check where `oneLine` gets applied to findings on output.

Tests should cover `oneLine` with: no breaks; CR LF counted once; a break after "。" leaving nothing; a break mid-sentence becoming one blank; leading and trailing breaks; and U+2028, U+2029 and U+0085. They should check the exact texts of `more`, `notListed`, `unreadAfterGap`, `repeatedSection` and `repeatedKey`. For numbering, they should confirm one finding per hidden entry at its own line, and a header-level finding only when nothing is hidden.